Several renderer tests check incidental things besides their pixels: which GL capabilities are left on after a draw (blend, lighting, texturing, culling) and other internal state. These checks tie the tests to details that no test name or pixel claim is about, so they break under harmless refactors. Trim them so each test checks only what it claims.

In the build-up tests, the head-face glow test ends its sprite loop with checks that GL_BLEND, GL_LIGHTING and GL_CULL_FACE are off and GL_TEXTURE_2D is on. The solid-pass test does the same for lighting and texturing. Neither test name speaks of leftover GL state. The glow test is about sprite size and position. The solid-pass test is about which faces are drawn and whether the centre pixel is lit. The renderer may end with any enable state it likes as long as later draws set what they need, so these checks pin down a detail of the implementation rather than a behaviour.

I take the checks out and keep everything else. The sprite counts and positions stay, the lines-only draw with an empty TextureLibrary stays, and so do the face and pixel checks. The same tidying probably belongs in the blend tests, whose helper ends with similar enable-state checks, and in other tests that assert internals beyond what they are named for. No new test is needed. What should stay pinned is the pixel output: white-sprite counts and positions, faces of the surface kind only, and lit centres.